Building a package with many members gives the caller no sign of progress until the whole buffer comes back. Tools that build large packages should be able to report or log each member as it is stored, and existing callers should keep working unchanged.

WritePackage loops over the members. For each one it appends the stored bytes to out, then pads out to the next aligned offset with AlignedMemberSize and CheckedDword. After the loop it builds the header. The caller only regains control once the entire vector is returned, so nothing can observe each member as it is written. I'll add an optional std::function parameter that is invoked with each member right after its data and padding are in place. I'll give it a default of empty braces in the header so current call sites still compile unchanged, and include functional there.

I choose a per-member callback over returning a list of progress events afterwards, because the point is to see progress while the work runs. The call stays guarded so that an empty function does nothing. A member whose padding check throws never reaches the callback. Any exception thrown by the callback itself propagates out of WritePackage. A test should check that the callback fires once per member, in input order, and that the output bytes are the same with or without a callback.